When a preview holds a day of tens of thousands of lines, filling the result grid blocks the window. It does not repaint or respond until every row is in. The grid should fill progressively so the window stays responsive. The form should stay busy, with its totals and buttons updated, only once all the rows are in.

Today previewDone adds every row of the prepared preview inside one BeginUpdate/EndUpdate scope, in a single pass of the event loop. The rows are already computed by the query thread, so the cost is purely the grid work. With tens of thousands of lines that pass is long enough to freeze the UI. I want a shared helper next to fillGrid. It takes a row count and a per-row filler, adds rows in slices under a ui::GridUpdate, and yields to the event loop between slices with QTimer::singleShot(0, grid, ...). It calls `done` after the last slice. Parenting the timer to the grid means nothing runs once the grid is destroyed. A shared_ptr keeps the state alive across the hops.

Edge cases: zero rows must still call `done` synchronously. A perSlice below one is clamped to one. In Preve, setBusy(false) moves into the error branches and into a new previewShown, which the completion callback invokes. A test should check that every row is filled in order and that `done` fires exactly once.